The Python bindings answer each question (classes, stationary, absorption, hitting, committor, entropy, Kemeny, spectrum, mixing, passage, rewards, steps, lumping) by calling the solvers themselves, in their own order and with their own conditions. That duplicates what pravlin-analyze's engine already decides, and the two can drift apart, so a Python result may not match what the command line prints for the same chain and settings. The bindings should get every answer from the same engine the command line uses, with the command line's default settings, while still finding the classes and stationary distributions only once per chain.

Today each binding function builds its result by hand. A private solve() finds the classes and every closed class's stationary distribution once, caching them in the Chain as classes, pi and how. The other functions then call solve_absorption, solve_hitting, solve_committor, solve_entropy, solve_kemeny, solve_spectrum, solve_mixing, solve_passage, solve_rewards, step_distribution or the lumping calls directly. Each copy makes its own small decisions. Absorption is solved only when some class is transient. Hitting is given pi only when there is one closed class. Kemeny returns nothing for an absorbing chain. Rewards steps the initial distribution by hand. Lumping refines a coarsest partition itself. Every one of these mirrors a rule in the engine, and each can fall out of step with it.

The cleaner fix is to let the engine run the sections. run_analysis cannot be reused as it stands, for two reasons. It builds the plan from the options, so it adds the structure and the other default sections. It also resets a->done, so the classes would be found again on every call. I am splitting out run_plan, which takes the plan already in a->plan and solves the classes and stationary distributions only when SECTION_STATIONARY is asked for and not yet in a->done. The Chain keeps one ANALYSIS in place of its own cache. The ANALYSIS fields done, unique, long_run_solved and drawn need default initialisers so that a fresh Chain starts at zero. A small run() helper builds the plan from plan_analysis with the given options, then overwrites plan.shown and plan.sections with exactly the sections requested. Options come from a new analyze_defaults(), the settings of a command line that gives none. Each binding sets the one option it concerns: steps, eigen, mixing, kemeny, passage, or lump and lump_tolerance.

Because the later sections are now solved again on every call, the engine has to clear its per-class vectors before filling them. That covers spectra, mixing, kemeny and entropy. Otherwise a second call to the same method would append to the first call's results. The absorption record should also be reset when the stationary block is solved. The hitting and rewards pruning that depends on targets and values stays in run_analysis, because run_plan trusts its plan.

The spectrum needs care. spectrum_of refuses a count above the largest closed class with --spectral's message, and it lets a chain whose closed classes are single states pass. So I first run SECTION_STATIONARY alone to get the classes, then do that check, then run the spectrum. I set eigenvalues_named to 0 so that check_plan does not refuse first with a different message. Since check_plan runs only when the classes are first found, it would miss later calls anyway. Committor and passage keep their argument checks and messages before the run. Passage and committor do not ask for SECTION_STATIONARY, because they do not need pi. Rewards adds SECTION_STEPS only when steps is not negative. Lumping reads its partition through read_requests into an ANALYSIS_REQUESTS and takes the lumped result from the run. Whether the engine matches the old binding rules exactly, such as Kemeny on absorbing chains or absorption without transient states, still needs a look against the engine.

Tests should check that each binding gives the same numbers as the command line for the same chain and options. They should show that calling a per-class method twice returns the same number of entries, not a doubled list. They should cover distribution and rewards with and without steps. They should confirm that the spectrum refusal still uses its own message with its count and the largest class, and that calling classes, then stationary, then a later section on one Chain leaves the classes and pi unchanged.